Each C entry point in the further bridge guards its own out-parameters, catches OpenCV exceptions and reports failures its own way, and the copies have drifted apart. The saliency entry points show it: objectness resets the outputs up front, attention does not and writes its own "required" message for missing pointers, and neither frees a partly filled array after an exception, while the animal recogniser does. Callers should get the same argument checks, error prefixes and cleanup from every entry point, with attention saliency still leaving outputs alone on failure as it promises.

Today `vn_objectness_saliency_in_path` checks `out_array` and `out_count` for null, hands off to `required_out_parameters_missing`, sets both outputs to null and zero, then runs `objectness_saliency` inside `cv_guarded`. Its failure lambda only writes a message prefixed with `kObjectnessFailed` and returns `VN_ERROR_REQUEST`. `vn_attention_saliency_in_path` does the null check itself with the literal "out_array and out_count are required" and `VN_ERROR_INVALID_ARGUMENT`, does not reset the outputs, and has a matching lambda. Inside the workers, image loading repeats the `load_grey_mat` plus `load_message` pattern. The tail repeats `store_records` with a `kOutOfMemory` message. The text, animal and text-observation files carry the same shapes with small differences: the animal failure path frees and clears the array, and the observation path clears it.

The cause is that there is no shared entry-point shape, so each file writes its own copy and the copies drift. I don't want to patch only the saliency pair. I would rather have one helper that every entry point in `further/entry_points.h` calls. I'll build `array_request` from an `ArrayOutputs` bundle, the failure prefix, the record free function, the body, and a guard policy. Text entry points use the plain guard and OpenCV ones pass `CvGuard{}`. Passing the free function lets the helper release whatever sits in `*out_array` when an exception escapes, as the animal path already does. The simpler fix, copying the animal lambda into the saliency files, would just add another copy.

Attention saliency is the awkward case. The comment above `attention_saliency` says it writes the out-parameters only when it succeeds, and its entry point never cleared them. So the helper needs a switch, `OutputsOnFailure::untouched`, that skips the up-front reset and the cleanup. Objectness keeps the default, which resets the outputs before the body runs. I also need to make sure that under `untouched` the helper never frees the caller's incoming pointer. It only holds something the body stored, and the attention body stores only at the very end.

The other shared pieces are `handed_over`, which turns the boolean from `store_records` into `VN_OK`, or into a prefixed out-of-memory message with `VN_ERROR_REQUEST`, and `load_request_mat`, which loads and sets the load message itself. `vn_saliency_regions_free` moves to `free_records<VNSaliencyRegionRaw>`. I still need to confirm that `free_records` tolerates a null array, because the old animal free returned early on null. Dropping `using namespace quorin::vision_bridge` and `<cstdlib>` from these files depends on the new header re-exporting what they still use. I still need to check that the build agrees.

One behaviour change to accept on purpose: attention's missing-pointer message will probably become whatever `required_out_parameters_missing` writes, not its own literal. That should also cover a single null pointer the same way objectness does. The `kAttentionFailed` and `kObjectnessFailed` prefixes on exceptions and allocation failures stay as they are. The same helper has to reach the text rectangles, text observations, animal and text-request files at the same time, or the header split leaves them half-migrated.

Tests should cover several cases. A null `out_array` or `out_count` returns `VN_ERROR_INVALID_ARGUMENT` with a message for both saliency calls. An unreadable path returns `VN_ERROR_IMAGE_LOAD` with the load message. After any objectness failure the outputs are null and zero. Attention leaves sentinel values in the caller's outputs untouched on every failure. A forced allocation failure yields the prefixed out-of-memory text. Each free function accepts a null array.